The solve step knows only a fixed pair of methods, and `--method` accepts just the old names `recursive` and `wave`. I'd like solvers to be listed and chosen the way generators already are. Each solver should have one clear name, such as `depth-first`, `breadth-first`, `wall-follower`, `dead-end-filling` or `a-star`. The old names must keep working, depth-first stays the default, and per-solver options like `--hand` are read strictly and refused when given to the wrong solver. `render --solve --method` should show the cells a solver visited. Help and the manual page should list every solver.

Today the generators sit in a registry table. Each row has a name, options with sample values, and a strict reader, and the registry test checks every row builds perfect mazes across its sizes. `CommandLine::BuildOptions` walks the declared generator options that are set and looks each one up with `registry::FindOption`. If the generator doesn't own it, the command fails with "--x is for A and B, not C". Solving has no such table, so the method names and their options are handled ad hoc.

I'll give solvers the same shape: a `Solvers()` table, `FindSolver`, per-solver options with samples and a read into `SolveOptions`, and `SolverVariants()` for the combinations worth exercising. The old names are what make this more than a copy. `recursive` maps to depth-first and `wave` maps to breadth-first, but `wave` searched from the goal, so an alias has to carry that direction as a `goalFirst` flag. `FindSolverAlias` returns the alias only when an alias name was used, and the command line passes both the solver and the alias. Keeping the generator path's error wording matters. Rather than duplicate `BuildOptions`, I'll turn its body into one template over the row type and reuse it for solvers. That only works if `FindOption` is overloaded for solver rows. `ValuesOf` also needs to handle a value name ending in "...", which takes every word up to the next option. That is probably for an option that lists several algorithms.

Several edge cases need care. Names and aliases share one namespace, so no alias may collide with any solver name. The table order fixes the default, so depth-first must stay first. Option readers must reject near misses such as "Left". Unknown names like "maze" must return null rather than fall back to the default. The render side tints visited cells, and plain `--solve` stays grey. A solver option without `--solve` has to be refused in one line. The manual page test has to find an entry for every listed solver as well as every algorithm.

The registry test should pin down several things. Names and aliases are unique together. Looking up each name or alias returns the very row, and each alias lookup returns its own entry. Every sample reads and "Left" does not. `wave` is goal-first and `recursive` is not, and depth-first comes first. The variants number one per solver plus one extra, which includes "wall-follower --hand right".